Editing one setting of a project file (the key=value file) through the application damages the other lines. A description saved in Latin-1 comes back with replacement characters, and a file with CR LF line endings gets mixed endings. Saving a value that is already there still rewrites the file and changes its date. Reading a key can also match a line that has no "=" at all. Every line the program does not mean to change should keep its exact bytes, and an unchanged value should leave the file alone. Lines that are not UTF-8 should still read sensibly.

Today `saveVarFile` and `deleteVarFile` read the project file through `readTextLines`. That gives decoded strings, and they write the whole file back through `writeText`, joined with line breaks. Every line goes through a decode and encode, not only the one being set. A line that is not valid UTF-8 (a Latin-1 author name, for example) decodes to U+FFFD and is written back that way, so its bytes are lost for good. A line ended by CR LF is probably handed over with the CR still attached, and the replaced line loses it. `saveVarFile` also writes even when the matching line already holds the value, so the file's date moves for nothing. `readVarFileString` compares `varKey(line)` with the key, and `varKey` returns the whole line when it has no "=". A bare line that reads exactly like the key therefore counts as a match, while `saveVarFile` already skips such lines.

The cause is that text is the unit of editing when it should be bytes. I'll add a private `readVarByteLines` that splits the raw file on '\n' and drops the empty piece after a final break. Decoding is only for comparing keys and for readers. A small helper strips a trailing CR and decodes UTF-8 through a `QTextCodec` converter state. I'll take the UTF-8 result only when `invalidChars` and `remainingChars` are both zero, so a sequence cut off at the line's end also counts as not UTF-8. Otherwise the line is read as Latin-1, where every byte stays a character. I'll pass `IgnoreHeader` so a leading byte-order mark stays a character and is not silently eaten.

I could just swap in a more lenient codec while keeping the string round trip. But any decode/encode pair loses something for some input, and only leaving untouched lines as bytes guarantees they come back identical. So `saveVarFile` builds the new line as UTF-8 `key=value`. A matched line that ended in CR gets its CR back. Unmatched lines stay as read, and when at least one line matched and none differed, it returns true without writing. `deleteVarFile` keeps the original bytes of the kept lines. It still drops lines that decode empty, and a lone CR counts as empty. A new public `readVarLines` gives readers the decoded lines. `readVarFileString` uses it and now also requires an "=", so reading and saving agree on what a key line is.

Some edge cases remain. An appended line, or one in a new file, ends with LF only. A BOM on the first line makes that line's key start with U+FEFF, so it never matches. Reading and saving are consistent about this: the BOM line is left alone and a fresh line is appended. Every line that carries the key is set, as before. The key's own text is UTF-8, so a key written in Latin-1 in the file would match a non-ASCII key and be rewritten in UTF-8. That seems acceptable for project keys.

Elsewhere, the header needs the new declarations and updated comments, and `ProcessProject::loadFileProject` should read through `readVarLines` instead of `readFile`. That way values stop carrying a CR and Latin-1 lines stay readable there too.

Tests should pin down several things. A Latin-1 line and a CR LF line survive a save of another key byte for byte. A CR LF line that gets updated keeps its CR. Saving the same value twice leaves the modification time alone. A line ending in a truncated multibyte sequence reads as Latin-1. A bare line equal to the key is neither read nor replaced. `deleteVarFile` keeps the surviving lines' bytes while dropping empty ones.